Today a page the client builds from an HTML string can take any sub-resource the installed resource provider has cached, including ones the page never names itself. Such pages should get from that cache only the addresses they name themselves (their pictures, style sheets, scripts). Pages that name nothing should get nothing from it.

The backend interface's loadHTMLString takes only the HTML and an optional base URL. Nothing travels with the load to say which addresses the page itself names. So the backend cannot tell the resource provider's cache which entries this page may reach. I will add a third argument, a shared pointer to a const NamedResources, which is null for none. Putting it on the load call, rather than having the backend read the HTML, keeps what counts as "named" with the client that built the page. The shared const pointer lets WebView's askThenLoad lambda hold it until the delegate answers, without copying. A forward declaration is enough in this header. loadUrl needs nothing, since only pages built from strings are covered.

Every implementer must follow. EngineWebBackend and RecordingWebBackend change their overrides. The Call record keeps the pointer so tests can check it, and the other calls record null. WebView::loadHTMLString gets a default of nullptr so existing callers still compile. A test should assert that the recorded call carries the same NamedResources object the caller passed once the delegate allows the load, and null when none was given. Whether the engine actually refuses cached addresses the page does not name is a matter for the engine side, which still needs a look.